When the scene is replaced by file -new, file -open or unloading the plugin, the undo queue drops its done and undone entries. Commands still in flight keep their partial recordings, though, and have no way to learn that their scene is gone. Both should be fixed, so stale steps never touch the new scene.

Today UndoQueue::flush only clears fDone and fUndone. A command that is still running holds an open capture in fCaptures, and the UndoRecord behind it keeps the steps it recorded against the old scene. When that command finishes and records or appends its record, those steps can reach the new scene's history. Undoing them would then act on nodes and plugs that no longer exist. Nothing lets the command itself detect that the scene changed under it either. So flush also has to empty every open capture. For that UndoRecord needs a clear() that drops its steps without running them. Running undo on them is wrong, because that scene is already gone.

Emptying the records is not enough, because a command may keep going and add fresh steps afterward. So I add a generation counter that flush bumps, exposed through generation(). A command can save it at start and compare at the end. This is simpler than having flush notify every command. Tests should pin down that flush empties open captures, that the generation changes on each flush, and that undoCount and redoCount drop to zero.